Every arrival on the receiving socket currently looks up the peer address and keeps the received bytes alive, even when nothing listens for arrivals. This adds per-line cost on a hot path and stops the socket from refilling its buffer in place. Separately, the receiver needs a way to drop its current connection on its own, for example from a timer, and return to listening. A port that cannot be reopened should be reported just as after a peer's close.

Today Winsock2_DataArrival takes the bytes from GetData, always copies Winsock2.LastPeer() into arrival_.peer, writes the report line, and emits Arrived unconditionally. The peer lookup is wasted work when no slot is connected, so I check isSignalConnected against a static QMetaMethod for Arrived, and fetch the peer only inside that branch. I keep building and reporting the line regardless, since the view needs it either way. Afterwards I clear arrival_.bytes. While that member still shares the data, the socket's next GetData cannot reuse the buffer. A slot that keeps its own copy still works: the data stays shared with that copy, and the socket simply gets a fresh buffer. ClientLink's Winsock1_DataArrival gets the same treatment.

For ending a connection I add EndConnection. If the socket is not sckConnected, it does nothing. Otherwise it closes, emits PeerLeft, then sets the local port to ListeningPort() and listens again, the way Winsock2_Close re-listens after a peer's close. Because it runs from a timer rather than a socket event, I wrap the re-listen in the member Guarded helper with ReportFailure, so a port that cannot be reopened is reported rather than escaping. That helper and PeerLeft probably already exist, but I still need to check. The header needs the declaration. Tests should pin down four things: lines are still reported with no Arrived connection, the peer is set when one is connected, calling EndConnection while unconnected is a no-op, and listening resumes afterwards or a failure is reported.